Several source files have drifted from the project's formatting style. There are one-line function bodies on the same line as the signature, and some statements run past the column limit. The fog-table code and the matrix helpers should be reformatted to match the house style: short function bodies go on their own lines and long expressions are wrapped. Behaviour must not change, so diffs stay clean and the formatter check passes.

This is a whitespace-only pass. In the fog file, RoundToNearestEven has its body on the signature line. FogCell's targetGreen and targetBlue initialisers, and the NearestColour call, run past the line limit. The other file has the same two problems: PostMultiply and PreMultiply are one-liners, and the three static_cast lines in TransformPoint are too long. My plan is to break each one-liner into a braced multi-line body. Long initialisers break after the equals sign and get a continuation indent. Call arguments that overflow wrap onto a new line, aligned under the open parenthesis. That is probably the layout the project's formatter would produce anyway, so a later formatter run won't churn these lines again.

The risk is touching semantics by accident. In FogCell, targetGreen and targetBlue pass through static_cast<float> before being stored as double, but targetRed does not. Odd as that looks, it affects the rounded results, so I'll leave every cast and the operand order exactly as they are. No tests need updating. The existing output tests for the fog table should still pass byte for byte, and a formatter check is what pins this change down.